The function that splits a markdown document into parts is one long body that does everything in turn. It finds the top-level blocks and the lines between them, gathers link reference definitions, checks each part alone across cores, checks neighbouring parts, joins source parts, and optionally builds the shown styled text. It is hard to read, review or change one stage without wading through the rest. I want the same function, with the same signature and exactly the same results, reorganised into clearly named stages with their own comments, so that each step can be followed and maintained on its own.

Today `split` builds a `Lines` index and keeps a `lineBlank` lambda. Inside a bare brace scope it runs cmark with source positions and walks the top-level nodes into `candidates` through the `addGap` and `addLines` lambdas. It then builds a `DefinitionMap` from `definitionsFrom`, `known` and the candidates. It defines an `inTasks` lambda around `parallelFor` with a local `perTask` of 64, checks each candidate alone, and loops over neighbour pairs until nothing changes. Finally it joins adjacent source candidates into `parts` while recording `firstOf`, and fills `*shown` and `blocksPerPart` when asked. Nothing is wrong with the output. The trouble is that all of this shares one scope, so it is unclear which state each stage reads and writes.

I plan to give each stage its own function in an anonymous namespace and leave `split` as a short sequence of calls. Its behaviour must not change. `topLevelCandidates(markdown, lines)` takes the cmark walk together with `lineBlank`, `addGap` and `addLines`, because only that walk uses them. The parser and document are still freed before it returns the vector. `partDefinitions` takes the candidates as const and returns the map. `checkPartsAlone` and `checkNeighbours` take the candidates by non-const reference, since both of them mark parts as source. `joinedParts` returns the parts and fills a `firstOf` passed in by reference. `showParts` writes into a `StyledText&`, and `split` calls it only when `shown` is non-null, so the null check stays at the top level. `blocksPerPart` remains a pointer that may be null.

I considered other shapes. I could keep the stages as lambdas inside `split`, but that leaves the shared scope in place, and the shared scope is the problem. I could turn the stages into a class holding the state as members, but that hides which stage reads what, and the data flow is linear anyway. Plain functions with explicit parameters make the dependencies visible: which stages need the codec, which need the definitions, and which only read the candidates.

The parallel helper needs a little care. `inTasks` becomes a free function, and the batch size moves to a namespace constant `partsPerTask`. The `spread` test in `checkPartsAlone` then has to compare against that same constant, so the size check and the batching cannot drift apart. The work callback still captures by reference. The sequential path for one task or fewer, and the loop bounds with `std::min(count, ...)`, stay exactly as they are. I should also check that the `firstOf` pointers point into the caller's `candidates` vector and that nothing resizes that vector between `joinedParts` and `showParts`. That holds, because both run after the checks.

The same kind of breakup is under way elsewhere in the codec: source styling, the unstyled parse and run writing are also being cut into helpers. I only need to stay consistent with those, not depend on them. I still need to check that the `sourceLines` and `appendPart` that `showParts` calls resolve to the same overloads as before, now that the calls are made from inside the anonymous namespace.

Tests should pin down that `split` gives identical parts, shown text and per-part block counts. The cases to cover are: documents with fewer candidates than one batch and with well over 64, so that both the sequential and the parallel path run and the unstyled re-parse for `spread` happens; an unclosed code fence running to the end; link reference definitions sitting between blocks and references resolved from `definitionsFrom` or `known`; neighbours that the codec would join; and a call with a null `shown`, which must leave `blocksPerPart` untouched.